When a control carries a cursor number that has no cursor installed, it falls back to its kind's default (label, picture, edit field and so on) rather than a plain arrow. Size grips also lose their sizing arrow, because they get the plain arrow too. A number that has nothing installed should show the arrow, number 0 should keep the per-kind default, and size grips should keep their corner arrow.

Right now applyCursor asks Screen::cursor for the control's number and uses the result only if something is installed. Any other case goes through the kind defaults. So a control with number 2 and no installed cursor acts like one with number 0: a label shows its parent's cursor and an edit field shows the text cursor. I want to branch on the number itself. If it is nonzero, use the installed cursor, or the arrow when nothing is installed. Only 0 goes to the kind defaults. In that default chain, QSizeGrip also needs its own case that leaves the cursor alone, because the catch-all setCursor(Qt::ArrowCursor) would otherwise remove its diagonal arrow.

The header comment on applyCursorNumbers has to describe both rules. The main window gets ui.client set to number 2 so the client area matches the window. A test should cover four cases: a nonzero number with nothing installed gives the arrow, even on a label or an edit field; number 0 on a label stays unset; an edit field shows the I-beam; and a size grip keeps its own cursor.